The delta header and block-header readers report failure in two pieces: an empty optional or a false return, plus a separate out-parameter string that holds the reason. The `Applied` result of applying a delta also carries its own `ok` flag and `problem` text. Every caller has to declare a scratch string, thread it through, and keep it in step with the success flag. The block loop in `info` is the clearest case: it rebuilds an optional and resets it by hand. I want each reader to return the value or the reason together, and the CLI to print the same messages as today.

Today `ReadHeader`, `ReadBlockHeader` and `CheckBlockHeader` return an optional or a bool and write the reason into a `std::string* problem`. The `apply` command checks `applied.ok` and prints `applied.problem`. The `info` command keeps one `problem` string for both the file header and every block header. In its version-2 branch it builds a `BlockHeader` from four varints, calls `CheckBlockHeader`, and clears the optional by hand when the check fails. The message is correct only because each failing path happened to write the string before returning. Nothing ties the two together.

The header now declares these readers with `base::Result` from `shared/base/s_result.h`. `ReadHeader` and `ReadBlockHeader` return `base::Result<Header>` and `base::Result<BlockHeader>`, and `CheckBlockHeader` returns `base::Result<>`. The library side already returns `base::Fail(...)` with the same strings. `Applier::Run` no longer sets `applied.ok`, and callers test `applied` directly and use `applied.reason()` and `applied->size`. So `ApplyFile` probably returns a `base::Result<Applied>` now, and I should check its declaration to make sure `->` and `reason()` are right. In this file, `Apply` switches to `!applied`, `applied.reason()` and `applied->size` / `applied->sha256`. `Info` drops the `problem` local and reads `header.reason()`.

The block loop is the awkward spot. I could keep an optional and a separate string, but that brings back the pairing I want to remove. Instead I declare `block` as a `base::Result<delta::BlockHeader>` set to a placeholder failure ("no block header"). Every path overwrites it before the loop tests it, because both branches either `break` or assign. In the version-2 branch I check the built header and assign either the header or `checked.failure()`. For that I need `failure()` to convert into a `Result<BlockHeader>`, and I should confirm it does. The version-1 branch just assigns `ReadBlockHeader(blockHead)`.

Edge cases: a short read still breaks out of the loop before any block is tested, so the placeholder text never reaches the user. The wording of each message stays as it was, since the library passes the same text to `base::Fail`. Any other callers of these functions, in tests or elsewhere, need the same update. A test should cover a bad magic, an unknown version and an over-limit block in both versions. It should assert that `info` and `apply` print exactly the former messages and the failing exit code. It should also check that a valid delta still prints the size and SHA-256.